The database round-trip tests lag behind the converter in several places. A multi-row MySQL/MariaDB script is still expected to be one INSERT for the whole table. A large table written that way would exceed MariaDB's default 16 MiB packet limit and fail to load. The tests do not cover exact RFC 4180 quoting, suggested column types, or headers that repeat names in the same or a different letter case. Any warning from the converter also fails the run, including the expected warning about rows with too many or too few fields.

The tests should load such scripts into SQLite, PostgreSQL and MariaDB and confirm that every value comes back.

Today roundTrip counts occurrences of "\r\nINSERT INTO " in the script. It expects exactly one when multiRow is set and one per fixture row otherwise. The converter's stderr must be empty, must match the ANSI substitution warning, or must start with "quarrow-cli: warning: " when the fixture says it warns. Values are compared as strings byte for byte. All of this assumes a text-only, single-statement world, and the converter now does more.

For MySQL, multi-row output is now cut into several statements by size. The single-statement assertion has to become conditional by dialect. SQLite and PostgreSQL still get one statement. MySQL gets at most one per row, and each statement must be within kStatementBytes unless it holds a single row. I'll replace the counting loop with a helper, insertStatements, that returns each statement from "INSERT INTO " through the line end after its ";". A second helper, expectWithinTheStatementLimit, checks the size rule. It counts newlines, so a statement with two line breaks is a lone row. A lone oversized row is allowed, because it cannot be split. The same helpers serve a dedicated MariaDB test. That test builds more than 25 MB of random rows from fixtureSeed, with apostrophes, backslashes, multi-byte characters, and every 400th row longer than a statement. It first confirms @@max_allowed_packet is still 16777216, so the test actually proves something. It loads the script and compares each row's length and CRC32 against zlib's crc32, instead of pulling 25 MB back through the client.

On stderr, the converter now warns on every run about rows whose field count differs from the columns. Rather than teach each fixture about that warning, I'll strip lines that start with "quarrow-cli: warning: " and contain " fields than the ". The existing three-way check then runs on what remains.

For --suggest-types I need the types the script chose. I'll parse the CREATE TABLE block, taking the last word of each column line, and map it to a family: Number, Date, DateTime or Text. The map uses names from the type-suggestion code: integer and decimal types, "real", "date", and the datetime/timestamp prefixes. The expected family depends on the engine. SQLite keeps wide integers, dates and date-times as text. A sparse column is only numeric when empty values become NULL, since '' cannot go into a number column. Once a column is typed, the database returns the value in its own form. So for numbers I'll normalise both sides, dropping leading zeros, trailing fractional zeros, a bare point, and the sign on zero. For date-times I'll drop trailing fractional zeros. Strings are still compared exactly in every other case. The fault message keeps showing the raw actual cell.

The exact-quoting fixture needs --rfc4180 on the command line. It also gets a fixture test that reads the file with the workspace in exact mode and splits each record with forEachExactField and exactValue, so a database mismatch points at the script. The typed fixture joins the existing engine-agreement test. With toUtf8 now in text/UnicodeText.h, the local copy goes.

Finally, repeated header names get their own test on all three engines. The expected renaming is id, ID_2, Id_3, City, city_2, a, a_3, a_2, COLUMN9, COLUMN9_2. "a_3" is there because a literal a_2 exists, and the blank header becomes COLUMN9, which pushes the real COLUMN9 to COLUMN9_2. PostgreSQL folds the bare names to lower case. The test pins down both the column names and that the values 1 through 10 land in order.